The phone book currently accepts a telephone number containing characters the modem would treat as commands. Examples are a carriage return followed by "ATS0=1", or a semicolon. When that person is called, those characters go straight onto the modem's command line. Inserting or modifying a record should be refused with an error that names the field, the person, the number and the offending character. Ordinary dial strings such as "+49 89 1234,,W5" or "T*31#" must still be accepted.

Right now, GetPhonebookRecord only checks the name, through IniRecordStore::NameProblem. TelNbr1 and TelNbr2 are stored exactly as typed. Those numbers later reach the modem as part of the dial command, so a CR or a ";" in a number can end the dial command early or chain another AT command onto it. The check belongs next to the name check, so that insert and modify both get it. It should use the shared DialStringProblem helper from callout/dial_string.h. That way the phone book, the call-out setup dialog and the engine all agree on what is dialable, and none of them keeps its own character list.

In the returned message I'll put the field label first, then the name, then the helper's text, giving "Tel Nbr 1 of Ann: ..." with the bad character rendered visibly, for example <0D>. Unlike the name error, the flag on this message is false. The test should pin down five things. A CR in number 1 is refused and the text begins with the field, the number and "holds <0D>". A trailing ";" in number 2 is reported against Tel Nbr 2. Nothing is stored after either refusal. A realistic number with +, spaces, commas, W, T, * and # passes. Modify must also be checked, with "12-34".